Today, "is the game running" means any Java process whose command line carries a Minecraft or Forge marker. A dedicated server, or a game from some other folder, also counts as our game. When no game Java is found, the architecture lookup falls back to the first Java of any kind. The answers should concern only the game of the instance being looked at. While no such game runs, the architecture should be absent rather than borrowed from an unrelated Java.

Right now ProcessEnumerator walks processIDs() and treats any Java whose arguments pass hasGameMarker as the game. isGameJavaRunning and gameJavaProcessIDs both use that test. gameJavaProcessID goes further: if no Java carries a game marker, it returns the first Java of any kind, which can be the Technic launcher itself. The result is wrong answers when a server or another instance's game is up. It also reports an architecture that says nothing about the game. The marker logic should live in one classifier, GameJavaClassifier, which takes the instance root and can tell servers, other folders' games and the launcher apart. Callers on the ProcessInspecting interface can then share it, so I am moving hasGameMarker and hasTechnicLauncherMarker there rather than widening the marker checks here.

The enumerator gains processSnapshot(), returning ProcessRecords that the classifier consumes, plus processArchitecture() forwarding to architecture(). gameJavaProcessIDs, gameJavaProcessID, isGameJavaRunning and gameJavaArchitecture all take an optional instance root. The root is probably absent when no instance is known; the tests' comment says any game Java that is not a server or the launcher then counts. The IDs come back in table order, and the first one is the game. The fallback goes away, so with no match the result is nullopt. Tests should pin that a launcher Java alone yields no architecture, that order is preserved, and that the marker tests now target the classifier.